The X11 tests for the translation memory cover matches that come back across a restart. They do not cover the concordance search window under a real window manager. A user opens it from the target pane with Ctrl+T, types a phrase, and presses Enter to insert the found translation. After that, the main window must be active again and the target pane must take the next keystrokes. If focus stays with the search window, or lands nowhere, the user's typing is lost. An end-to-end X11 test should guard this.

The offscreen concordance tests already check that Enter puts the translation at the caret and gives the target pane the focus. Offscreen, though, window activation is not real. A separate top-level search window can look correct there and still leave the keyboard with itself under X11. The existing X11 fixture drives the application with xdotool, so it is the natural place to test the real round trip: activate the search window, type into it, press Enter, and see where the next key goes.

First I record one pair, "Handle with care." mapped to "小心轻放。", in a scoped TTranslationMemory so it is written before the window reads it. I focus reTarget and send ctrl+t. Then I get the window from MemoryCommands().SearchWindow() and wait until it is active. Both waits poll until the condition holds or the limit passes, rather than sleeping. I type "care" and wait for Waiting() to clear and lbPairs to hold exactly one row. Without that wait, Enter could fire before the search finishes. After Return, the target text should be the translation.

Next I wait for the main window to become active and check that QApplication::focusWidget() is reTarget. That check alone is not enough, because focusWidget can be right while X still sends keys elsewhere. So I type a real "x" and expect it appended to the text. The target pane's key handler probably swallows or converts plain letters, so I clear it with SetTargetKeyHandler(nullptr) first. That way the letter arrives as plain text. The test needs the MemoryCommands and MemorySearchWindow headers.